Picking a local spreadsheet in the data-source connect dialog now asks the user first, in a confirm dialog, before the file is uploaded. The screenshot gallery for the data-source dialogs does not reach that step yet. It should capture the question in both Chinese and English before it agrees and goes on to the picked-spreadsheet scene, so reviewers can see how the prompt looks.

The gallery test opens the connect dialog, sets m_pick to basic.xlsx and clicks selectFile. It then waits for bloc.state().cloudExcelPath to be filled and saves the "connect_local" scene. Now that a confirm question comes up after the pick, that wait probably runs out its 20 seconds and fails, because nothing answers the question. The gallery also never shows the new prompt, even though it is a dialog users will meet in both languages.

I will follow the pattern of the answerUpload helper in the dialogs test. First I wait for a "hint_confirm_dialog" overlay tag from widget_test::openTagOf. Then I save a scene I will call "connect_upload_consent" for the current language, and click the overlay's "action" button to agree. After that, the existing 20-second wait on cloudExcelPath and the connect_local scene run as before.

I will not copy the check on the consent text here. The functional test already pins that down, and the gallery only needs to look right. The header comment needs to list the new scene first among the connect dialog's kinds. If the question failed to appear, the QTRY_VERIFY on the tag would fail instead of hanging until the timeout.